Opening a file only to describe, rename or delete it currently opens the backing file in encrypted mode, reading and checking its header even though no content is asked for. Every open and every listed file also stats the same backing entry several times in a row: once in translation, again when resolving shells, again for the file information and again for the plain size. Metadata-only opens should stay away from the content, and a single request should read a given entry no more than it needs to. Both changes matter for speed on large folders and slow disks.

Today `VaultFsCore::Open` calls `Translate`, which walks the mounted path and reads each entry, the last one included. Then `ResolveFinal` works out whether the entry is a shell, `sys::GetEntryInfo` reads the entry again, and `FillFileInfoOpen` reads it once more before `sizeMemo.ProbedPlainSize` probes the size. A file that is not a directory always goes through `OpenBackingFile`, and in encrypted mode that builds a file object and reads the header. `GetSecurityByName` repeats most of this work, and `ReadDirectory` stats each entry and then hands only its key to `ListedFileSize`, so the size probe likely reads the entry yet again.

My plan is to pass on what was already read instead of reading it again. `Translate` gets an optional `FinalEntry*` that receives what its look-up saw of the last entry, and `ResolveFinal` takes it as well. `FillFileInfoOpen` and `ListedFileSize` each accept an optional `const sys::EntryInfo*`; `ListedFileSize` passes it through to `ProbedPlainSize`, and `FillFileInfoOpen` passes on the entry it used, whether it was given or read. All of these default to nullptr, so callers I leave alone keep their current behaviour. I prefer this to a cache shared across requests: an entry read once within a single request cannot go stale across requests, and nothing has to be invalidated on rename or delete.

The edge cases come from the entry changing under the request. `ResolveFinal` can redirect `backingPath` to the content file inside a shell. In that case the translated entry is the shell folder, not the file, so a small helper, `EntryOfContext`, reuses `found.info` only when the context still names the translated path, and otherwise reads again. For a non-content open in encrypted mode I skip `OpenBackingFile` and instead join a record of an open that already has the content, through `OpenFiles().JoinOpen`. If it joined, or had to wait on a closing record, the entry read earlier may be stale, so `FillFileInfoOpen` reads it fresh. In `ListedFileSize` the known entry is used only when there is no live record, because an open file's plain size comes from its file object. Directories can be filled straight from the entry, with no separate `FillDirectoryInfo` pass.

Other code has to follow. `Cleanup` can no longer assume that a context opened without content has no record, since one may have been opened elsewhere after it. It has to look the record up under fcbLock and take it as a `shared_ptr`. The lock-order comment gains `shellToRemove` among the `FileFcb` fields guarded by fcbLock, which I believe the cleanup path now relies on; I still need to confirm every access to it sits under that lock. `ReadDirectory` passes the entry it already holds, `&entry.info` or `&*contentInfo` for shells.

Tests should cover several cases. A metadata-only open of a file whose header does not authenticate still succeeds and can be renamed and deleted. A metadata-only open taken while another handle writes the file shares that handle's record and reports the live plain size. A shell reports the content file's attributes, not the folder's. The sizes in a listing match the sizes from `GetFileInfo`. Deleting through a metadata-only handle while a content handle is open removes the file exactly once.